The drawing tests have grown repetitive. The geometry tests check the same facts several times over: the colour-index table lists about twenty entries where a handful would cover each kind of colour, and the sample-network test re-checks the hydrant's circle and attribute texts in detail. Other drawing and window tests overlap in the same way. The result is a suite that is slow to read and costly to change, because one behaviour change breaks several tests at once. Each behaviour should be pinned down once, by a representative case, without losing coverage of anything the view draws.

Today TheColourIndexTable walks a long list of index-to-RGB pairs. It covers all seven standard colours, both greys 8 and 9, a run of the computed ramp colours (10 to 13, 19, 30, 40, 140, 170), 250 and 255, and -1 for a layer that is off. Many of these test the same rule. 10 repeats the red of 1, 170 the blue of 5, and 255 the white of 7. Each standard colour is a lookup like the others. I want one entry from each group, so that a failure points at a rule and not at a data point. I keep 1 for the standard colours, 8 for the grey pair, 11, 19 and 140 for the computed ramps (a light variant, a dark one and one from another hue), 250 for the grey ramp, and -1. A short comment above the table names these groups, since the list no longer explains itself. The loop and the distinct-colour check after it stay as they are, so the table as a whole is still covered.

In TheSampleNetwork, the hydrant block looks for a circle at (30,0) and asserts its radius of 1.5, its red taken from the insert layer, and two white attribute texts on the same entity as that circle. I drop this. The same test still checks that every main entity is drawn, and it still checks the pipes' width, colour and linetypes. Insert colour inheritance and attribute text are probably already covered by the insert and by-block tests earlier in this file. The pick test in the drawing process tests also hits the hydrant, since picking at 30,1.5 yields "HYDRANT". I still need to confirm that some remaining test checks by-layer colour through an insert, so that red-from-the-insert-layer is not left untested.

The same pruning happens in the neighbouring tests. The window command-line test no longer clicks in the view, because KorcadDrawing.Picks* already covers clicks answering prompts. The drawing process test drops its tag-by-tag diff helper and checks only the written extended data. The dialog test stops reading fixed button captions. None of this changes product code.

The header comment of this file also gets shorter, though it still lists the same topics. Afterwards the whole suite has to build and pass. I also need to make sure that removing headers or helpers elsewhere leaves no unused includes behind, and that nothing breaks for lack of one. That applies in this file too, if std::find_if or std::fabs had no other users here.